The command-line option parsing code packs several branches onto single lines. The suffix checks in parse_size and the switch cases in level_fits and dict_fits each put a condition and its statement on one line. This does not match how the rest of the project is being formatted. The rest of the code is being brought to one consistent formatter style, with statements on their own lines and bodies under each case label, and this file should follow it. Behaviour must not change in any way: the same sizes, levels and dictionaries are accepted and rejected.

In parse_size, the k/K, m/M and g/G suffix tests set shift to 10, 20 or 30, and any other non-empty suffix returns SizeProblem::Malformed. Each of these is an if or else-if with its statement on the same line. level_fits and dict_fits are switches over hldiff::Compression whose case labels carry their return statements inline. The other files are being reflowed the same way in this pass: split_candidates gets the same case-body treatment, long calls wrap at the column limit, and the Compression enum goes one enumerator per line. Leaving this file in the compact style would make it the odd one out.

I only move statements onto their own lines under the condition or label. I don't add braces, restructure the else-if chain into a lookup, or merge the switch arms, because any of that would risk changing meaning for a purely stylistic goal.

The edge cases are the fall-throughs. Zlib, Gzip and Deflate still share the 512 to 32768 dictionary range. The default arms still cover Lzma and Lzma2: 0 to 9 for level and 4096 to 2^30 for the dictionary. Tuz still requires a level of 1 to 9 and a dictionary of 1 to 2^30. The else-if chain must still bind the Malformed return to the non-empty-suffix test alone.

No new test is needed, but the existing ones should keep passing unchanged. Round-trip cases like Tuz with dict 1 or Zlib with 512 probably exercise these bounds. Nothing but whitespace moves.